The acknowledgement query collapses each observation into one of four states: pending, all, failed or unknown. Callers cannot tell how many bytes are still held back, whether the connection has closed, or whether the system refused the query or merely failed it. A single "failed" also mixes up a reset connection with an error. We want the query to report these facts separately, with the error code included, so callers and tests can reason about a reset or an unsupported system precisely rather than from a guessed label. The tests should check those facts directly.

Today `Acknowledgement::of(handle, written)` returns a `State`. The test helper `settled` polls it every millisecond until it stops being `pending` or ten seconds pass. The test then expects `all` after writing one byte. It skips the test when the state is `unknown`. After filling the window it expects `pending`, and after a reset of the server end it expects `failed`. Each of these is a conclusion the query draws for the caller. The raw observation behind it is lost: how many bytes remain unacknowledged, whether the socket is closed, and why a query did not answer.

The trouble shows most after a reset. Depending on the platform, the stack may keep the connection readable and report it closed with bytes still outstanding, or the query itself may fail. Both come out as `failed`, so nothing can tell them apart. The same is true of `unknown`, which could mean the system refuses the question or that a call errored for some other reason. I plan to switch to a reading that keeps the facts apart. It has an answer kind (answered, refused, failed), an error value, an unacknowledged byte count and a closed flag. Callers can then decide what those facts mean. I prefer this over adding more enum states, because every new combination would need yet another state.

`settled` then has to decide when a reading is final. It should stop as soon as the query did not answer, nothing is left unacknowledged, or the connection is closed. Otherwise it keeps polling until the deadline and returns the last reading. I'll write it as a plain loop that returns from inside. That way the deadline check and the stop conditions sit in one place and no state has to be carried between iterations. One edge case: a reading with outstanding bytes on an open connection at the deadline is returned as is. The assertions then fail with meaningful values rather than a bare state mismatch.

In the test, the skip happens only when the answer is `refused`, and the message includes the error. Any other non-answer is a hard failure, and the error is printed with it. The first reading must be answered, with zero unacknowledged and not closed. Right after filling the window, a single read must be answered, with more than zero unacknowledged, and still open.

After the reset, the test accepts two outcomes. One is an answered reading that is closed and still has bytes unacknowledged, since bytes held back must never count as delivered. The other is an answer of `failed`. The test comment needs rewording to match. Callers of `of` elsewhere in the project probably have to move to the new reading too, and that still needs a look.